The simulated controller jumps its working setpoint straight to a new SV, even when a ramp rate is configured. A real model-D unit ramps the SV at that rate, per second or per minute depending on the time-unit setting, and shows the ramping value in the live SV register. Without this, the simulator cannot exercise ramp-aware monitoring or kiln-style slow heating. Other models should keep jumping to the SV as they do now.

Today the register map answers a read of the live SV address, kSvLive at 0x1001, with the SV register itself. A write to 0x1001 stores into the SV register. The process model regulates to kSv directly. Nothing can show an SV that is partway up a ramp. I will keep an optional ramping SV in RegisterMap, set through setRampingSv. When it holds a value, a read of kSvLive returns it, and when it is empty the read falls back to the SV register. A direct set of kSvLive stores the SV and clears the ramp, so a hand-set live SV is not overwritten by a stale ramp value. The control loop then reads kSvLive, so the PV follows the ramp instead of the final target.

The time-unit register 0x0026 is currently a private constant in the program runner. The ramp needs it too, so I will move it into regs as kTimeUnit and have the runner use that. The ramp only applies to model D. I will expose variant() from the high byte of ident_ so the unit can check the model. A test should pin down several things: the rate per second under MM:SS and per minute under HH:MM, that the ramp stops at the SV, ramping down, that a rate of zero jumps at once, that a non-D model jumps, and that the step program sets its own SV.